The File menu has no way back to earlier work. There is no list of recently opened or saved pictures. When the program exits with unsaved work, the next run cannot bring that canvas back. The menu needs an "Open Recent" submenu that lists what was opened and saved, and a "Restore Last Picture" item. That item should be available only when a picture from an earlier run has been kept. Save should also show the same Japanese-captioned style as the other translated items. Users who exit or crash should not lose their work.

Right now the File part of the menu table runs Open, Save As, Exit and then Save, with a plain "&Save" caption. Nothing there reaches recent files, and nothing reaches a canvas from the previous session. Form1 now owns a LastPicture built on the workspace, and shutDown hides the window and keeps the picture at exit without asking. What is missing is the menu side that exposes both features. I'll add a separator, MSpRecent, before Save. After Save come a submenu entry MRecent and an action MRestore. Save moves to a translated caption through QT_TRANSLATE_NOOP under the "Form1Menus" context, matching the new items.

For Open Recent I'd rather not rebuild the submenu every time a file is opened or saved. Instead I fill it lazily on aboutToShow with fillRecentMenu(m_menus.MRecent, m_workspace). That way it always reflects the stored list, including entries whose files may have vanished; how those are marked is probably left to fillRecentMenu. Restore follows the same lazy approach. It starts disabled (startsEnabled = false), and when MFile is about to show I set it enabled from m_lastPicture.exists(). This avoids tracking every place the kept picture could appear or go away. Its run calls f.lastPicture().restore().

Form1Menus gets the MRecent menu pointer and the MRestore action. The tests should check that the recent submenu lists what was opened and saved, reading item text and the greyed state after emitting aboutToShow. They should also check that exit keeps unsaved work for the next run.